Every printer worker allocates and zero-fills a fresh 1 MiB upload buffer when it is constructed. A window that uploads needs those pages faulted in before the user presses the button, but many workers never upload much, for example a fuzzing harness that creates worker after worker. Each of them pays for a megabyte allocation and a full fill it never uses. Workers should reuse upload buffers rather than allocate one each. Only the front ends that really upload should pay, once and ahead of time, to fault the pages in, so uploads still start without a page fault per 4 KiB.

Today `sendDataThread` holds a `std::vector<char> chunk` built in the constructor with `chunkLength` elements. Value-initialising the vector zero-fills the whole buffer. That is deliberate: the constructor runs on the GUI thread, so the pages are resident before the press. The same fill also runs for every worker that never sends a job. Each construction is a fresh heap allocation of about a megabyte, touched end to end, and that adds up when workers are created in a loop.

I want to split the two concerns. Allocation goes to a small pool: the constructor takes a `std::unique_ptr<char[]>` from `chunkPool::take()`, and the destructor hands it back with `chunkPool::give`. The give must come after `requestStop()` and `wait()`, so the thread is certainly done with the buffer when another worker can pick it up. Faulting in becomes an explicit `prepareChunk()` that memsets the buffer on the calling thread. I considered keeping the fill in the constructor and pooling only the allocation, but a reused buffer is probably already resident, and the harness gains nothing from a fill. So each caller decides. `chunkLength` now comes from the pool, so the two sizes cannot drift apart.

A pooled buffer may hold bytes from an earlier job. That is harmless: `uploadJob` sends only `length` bytes, and `readRawData` has just written exactly those. The uses of `chunk.data()` become `chunk.get()`. The header drops `<vector>` and picks up the pool header, and the source needs `<cstring>` for the memset.

The callers that upload must now ask for the fill themselves. `sendDataWidget` does it right after `connectWorker`, long before any press. `printJob::start` does it when the task is `sendJob`. The throughput benchmark's `UploadOnlyThread` does it in its constructor so it measures what the window does. Tests should show that uploads still send the file byte for byte with a reused buffer, and that the benchmark's upload timing still reflects a prefaulted buffer. The pool's own behaviour under repeated construction and destruction still needs a look.